When a test of the load-files dialog stops early on a failed assertion, the run can hang instead of reporting the failure. These tests use a FIFO as a slow file. If a test gives up before the FIFO is fed, or feeds a FIFO that nobody reads anymore, either the dialog's load or the feeding thread stays blocked on the FIFO, and teardown waits on it forever. A failed test should fail and end, leaving nothing waiting, and say so if something still waits. The display-unit test's check of the dialog's text should also compare what the dialog actually shows.

Today each FIFO test builds its own `DlgLoadFiles` on the stack and `Feed` starts a `std::thread` that opens the FIFO for writing and writes the bytes. The fixture's destructor only joins that thread. An open of a FIFO waits until the other end is opened too. So if an `ASSERT_` returns before `Feed`, the loader sits in its open of the FIFO while the local dialog is destroyed. If the load was cancelled or moved past the FIFO, the feeder sits in its open, and the join never returns. Either way the failure turns into a hang.

`ChannelsTakeTheDisplayUnitOfTheLoadsStart` probably hits this already. It polls until the dialog's text equals the full path `slow`, but the neighbouring cancel test waits for `DlgLoadFiles::ShortName(slow)`, which is likely what the dialog shows. That makes the poll run to the deadline and then stop the test with the FIFO still unfed. I switch it to `PumpUntil` with the short name. I also assert on `WaitWhileBusy` instead of ignoring its result, because a load that never ends should stop the test there.

The cleanup needs the fixture to own the dialog, so that it can act on the dialog after the test body has returned. I keep it in a `std::optional<DlgLoadFiles>` member, created through `MakeDialog()`, which hands back a reference so the test bodies hardly change. I declare it last, so the member is destroyed first, before the other members of the fixture. `MakeFifo` records every path it creates. `Feed` sets an atomic `feeding` flag before it starts the thread. The thread clears the flag after it has closed the file, whether or not the open succeeded.

In the destructor I first click cancel if the dialog is still busy. Then, inside `PumpUntil`, I repeat one step until the dialog is no longer busy and nothing is feeding: open each recorded FIFO with `O_RDWR | O_NONBLOCK` and close it again. On Linux such an open of a FIFO returns at once, because it is both ends. That releases whichever side is waiting. A reader left without a writer then sees end of file. A cancelled load should therefore stop at the file it was reading, and a blocked feeder gets past its open. Pumping matters because the dialog probably finishes through queued events on the main thread.

A few edge cases need care. Polling repeatedly rather than opening once covers the race where the loader or feeder reaches its open only after my first pass. `O_CLOEXEC` keeps these short-lived descriptors out of any child process. A feeder released this way may write after my end is already closed. I still need to check whether that write fails quietly or raises a broken-pipe signal in the test process. If the deadline passes, I report it with an `EXPECT_TRUE` and a message saying that the load or the feeder still waits. After that I join only if the thread is joinable, as now. Because the dialog is optional, tests that never call `MakeDialog` skip the busy check.

To verify this, each FIFO test should end within the deadline even when it stops right after `Start` with the FIFO never fed. The display-unit test should now pass its text check on the short name. The cancel test should keep its behaviour of ending after the file being read.